The account master and transaction grids record two pieces of state as magic strings. Sort direction is the letter "A" or "D", and a row's edited flag is the text "I" in its Status column, with an empty string meaning untouched. Each form and each save routine compares these literals on its own, and nothing stops a typo or an unexpected value from passing silently. I want sort direction and the per-row edit mark to be typed values with named states. The forms, the save logic and the tests should all use them, and grid behaviour should stay the same.

Today each form keeps `SortOrder` as a QString. The constructor sets it to "A". On a header click, `toggledSortOrder` flips it, and `SortGridRows(rows, column, SortOrder)` takes the string. Row editing works the same way. The `rowAdded` and `cellUpdated` handlers write "I" into the Status cell with `setText`. `findAccounts` clears that cell to an empty string. `saveAccounts` and `frmTransaction::Save` pick rows by comparing the text to "I", and `saveAccounts` first runs it through `NullToText`. The Status column of the account row array is declared `CellType::Text`.

The trouble is that the meaning lives in the literals. The account tests in this file check `SortOrder == "D"`, Status text == "I", and Status == empty QString. Any caller could store some other letter and the compiler would never object. I plan to add a `SortDirection` enum with Ascending and Descending values and a `toggled` function for it. `RowArray` gets a `sortRows(column, direction)` member, and I will use it here in place of the free `SortGridRows`. For the edit mark I will add an `EditMark` with Unchanged and Changed values, and `setEditMark`/`editMarkAt` accessors on `RowArray`. I could leave Status as text and just wrap the literals in named constants. That would keep the stringly storage and the null-versus-empty ambiguity that `NullToText` exists to paper over. So in `makeAccountRows` the Status column becomes `CellType::Int`, and the mark is stored as an integer behind the accessors. The transaction row array probably needs the same column type change, and I still need to check its definition.

There are edge cases. A row that was never marked, or a null cell, has to read back as Unchanged, because the save loop skips everything except Changed. `editMarkAt` must map null to Unchanged so that the dropped `NullToText` guard stays correct. Rows that `findAccounts` loads are explicitly set to Unchanged. New rows get Changed alongside Id 0. `frmTransaction::Find` resets the order to Ascending, as it did with "A".

The other places have to move together. That means both forms' constructors, their `sortByColumn` and their row handlers. It also means the `Save` filter in the transaction form, the account find and save routines, and the transaction save test helper `addRow`, which now marks rows with `setEditMark`. The old `toggledSortOrder` and `SortGridRows` may have no callers left. I'll grep before removing them.

The tests should pin down the same behaviour as before, expressed in the typed values. One click on the Opening header gives Descending with Bank first. A second click gives Ascending with Rent first. Serial numbers are renumbered 1..n after each sort. Typing into an existing row, or into the blank row that adds a new one, leaves the Status mark at Changed. Moving off a row without edits, or entering an unlisted type that gets refused with the "is not in the list" error, leaves it at Unchanged. The transaction tests need the matching checks. In the book test, a refused save leaves row 0 still Changed with Id 0.